The sensor settings window accepts output tactic answers it never requested. If such an answer arrives, for example for a closed window or another output, it is applied to whichever output tab is showing. That silently changes the output's mode, so a later Save writes settings the user never chose. Tactic answers should reach only the output editor that asked for them. Unrequested answers should be dropped.

Right now onOutputTactic routes an answer to the output of the current tab when no editor of the window asked for it, whatever output id the answer carries. Once the partition page connects the protocol's outputTactic signal to every open window, any tactic reply on the link is grabbed by whatever tab happens to be shown. That includes replies for a window that has since closed, or for another sensor's output. The fallback is the fault. So I make the window deliver an answer only when an editor has a request pending for that output, and ignore it otherwise. I keep delivering to the asker even if the user has switched tabs meanwhile. I don't try to guess by tab or by id.

In the unit test, answers for 0 and 200 that nobody asked for must leave lastTacticOutput at -1. After editor 1 asks through pbTacticsSiren, an answer for output 0 must still be ignored. The answer for 1 must still land on output 1 while tab 0 is showing. The integration rows check that after a rename plus an unasked answer, Save keeps the output that answer names unchanged.